On desktops whose fonts are wider than the faces the forms were drawn for, label and check box captions in the main window, the advanced editor and the splash screen can be cut off or clipped. Today only the main window's two check boxes are made to fit, and only by width. Wrapped labels that need more height than they have are not handled at all. Every captioned label and check box in these windows should show its whole caption, shrinking slightly if needed, and the tests should catch any caption that still does not fit.

At present frmMain::lay_out calls shrink_to_fit on chkAuto and chkMin only. That helper drops the font by 0.25 points at a time, down to at most 1.5 points below where it started, while the sizeHint width exceeds the control's width. Every other label and check box, in frmMain, frmAdvanced and frmSplash, keeps its drawn size and can be clipped. A word-wrapped label is a separate case. Its sizeHint width says little about whether it fits, because it reports heightForWidth, and that height is the real test of whether it fits its place.

I want one call per window, placed after all the place() calls, that walks the window's QLabel children with non-empty text and all its QCheckBox children. Each of them shrinks until its caption fits. The fit check uses heightForWidth(width) <= height when the control has height-for-width, and width otherwise. Calling shrink_to_fit on each control by hand is fragile, because new controls get forgotten. So shrink_to_fit goes private in an anonymous namespace, and the header exposes fit_captions(QWidget*) instead. Empty labels (picture frames and the like) are skipped because there is nothing to fit. frmSplash should pass its client widget, since that is where its controls live.

The font check in the test compares with QCOMPARE against exact point sizes. That breaks once any heading may shrink. It has to accept a size between points − 1.5 and points, inclusive. The two check-box width asserts can become a loop. I also need a new test, noCaptionIsCutOff. It builds the main window rig, an frmAdvanced on the rig's context, and an frmSplash. It walks every captioned label and check box and asserts that it fits, using the same height-for-width rule, and it names the failing control by objectName. A caption that still does not fit after the 1.5-point floor will then fail loudly instead of hiding.